The wizard's handling of its progress message (WM_USER + 100) is only exercised indirectly, through the worker during real installs and uninstalls. That leaves a lot unchecked. Nothing tests what each code and result does to the headline, the description, the buttons and the progress bar. Nothing tests that code 0x102 behaves like code 2, that unknown codes are ignored, or that the uninstall wizard reacts like the install wizard. I want every code checked by sending it straight to the real wizard in both modes, with no worker involved, so that a change to the message handling shows up as a failing test.

Right now the tests around kProgressMessage work through the worker: they run the wizard and watch the pages that follow. The message handler itself is never driven directly. The codes run from 1 to 6 plus 0x102, and the result value in lParam decides between success and failure for some of them. None of these are pinned on their own. A regression in one branch, such as a failure that stops showing the progress bar or an ignored code that suddenly changes the page, would go unnoticed unless a full install happened to hit it.

I want one table-driven test that starts the real wizard, sends the message itself and inspects the dialog. A table fits better than a test per code, because every case checks the same things. Each row holds the headline and description text indices, the expected set of controls, and what the bar does afterwards. The outer loop runs the same rows for the install wizard (no arguments) and the uninstall wizard ("delpkg"). A headline or description of 0 means "the ready page's text for this mode". That lets the ignored-code rows say "nothing changed" without spelling out the ready page's texts. Rows that only matter once, such as 0x102, the result variants, codes 0 and 7, and the 95 ceiling, are flagged so they run only in install mode.

The messages go out with SendMessageTimeoutW instead of PostMessage. The handler has then finished before I read the controls, and a hung dialog costs at most 5 seconds instead of hanging the run. Completion codes (2, 3, 5, 6 and the result variants) only make sense after a running code. So those rows first send 1 or 4 and wait until the bar has crept to at least 10. That gives the frozen case a nonzero position to compare against.

The bar needs five outcomes, so I describe them with a small enum rather than booleans. Untouched means it stays at 0 after a short sleep. Creeps means it rises above the position read right after the message. Full means it is at 100 and stays there. Frozen means its position sits between 10 and 95 and does not move for a second. Ceiling means that after code 1 alone it reaches 95 within 15 seconds and stays exactly at 95. For the ceiling case I track the highest position seen, so a failure message says where it stalled. The failed pages keep the progress bar visible, which the existing failed-page list probably does not, so I add a local expectation list with progress shown, and close and finish enabled.

The edge cases the rows record are these. Code 2 with result 0 and code 5 with result 2 both land on a failure headline with a frozen bar. Codes 3 and 6 also give a failure headline, but the bar keeps creeping, and the test records that as it is today. Codes 0 and 7 leave the ready page intact. Every row starts a fresh wizard and calls wz::Stop at the end, so no state leaks between rows. SCOPED_TRACE names the mode and the row, so a failure points at the exact case.

The section comment above kProgressMessage currently says it covers the wizard and its worker. I reword it to say these are the progress messages sent to the real wizard with no worker running. The constant itself stays where it is. The later tests that involve the worker probably still need their own heading, so I need to look at where that section now begins.